Checks come out wherever the layout puts them. Users cannot nudge the print for a printer that feeds a little off, and cannot have the bank line placed where a bank's reader expects it. Quillo needs a File, Page Setup entry. It should let the user set offsets and the bank-line choice, keep those choices between sessions, and offer a test page for checking alignment. Print, preview and PDF export should all honour the same setup. The preview should warn when printed text reaches into the check's bottom clear band, since a reader may reject such a check.

Right now frmMain feeds three paths into the composing code: Command1_Click prints, mnuFilePreview_Click captures a page for the preview dialog, and mnuFileExportPdf_Click exports through m_pdfExport. Each one passes checkTexts() and printedCaptions() and no page setup. None of them has any notion of where the user wants things on the sheet. QuickPrint and the PDF export are getting a page-setup parameter, and QuickPrint::compose can also fill a list of rectangles that fall in the clear band. So the main window has to supply a setup on every path, or the three outputs will disagree.

The settings belong to the user and have to persist. I plan one small pageSetup() accessor that loads a PageSetup from m_services.settings, keyed by m_services.facts->title(). Every path calls it at the moment of use. The other option is to cache the setup in a member and refresh it after the dialog closes, but then two copies exist and can drift. Reading settings per click is cheap and always current, so preview, print and export cannot diverge.

The new mnuFilePageSetup_Click gets wired through connectMenus next to the other File items, using the same onTriggered pattern. It builds a frmPageSetup from the current setup and saves dialog.setup() only if the user accepts. Cancel leaves the stored values untouched. The dialog also needs a way to print a test sheet with the values being edited, before they are saved. So I pass it a callback into printAlignmentPage, which receives the in-progress setup rather than the stored one. That function opens the printer, has AlignmentPage compose onto it, ends the document and confirms through the message service.

One edge case matters here. The dialog stays open after a test print, so an exception from opening the printer or composing must not escape into the dialog's event loop. I wrap the work in Failures::reportTo with m_services.failures so the user sees the failure and can keep adjusting. If composing throws, endDoc and the confirmation message are skipped, so nothing claims the page was sent.

For the preview, I collect the clear-band rectangles from compose and hand them to frmPrintPreview as an extra argument. The preview marks them alongside the overflow boxes and shows an explanation, but it still lets the check print, because these are warnings, not refusals. Overflows keep their existing behaviour of blocking the print. While I'm in the includes I'll move QPageLayout into alphabetical order, and collapse the m_pdfExport initialiser lambda onto fewer lines. Neither change affects behaviour.

Tests should pin down a few things. With zero offsets and the layout placement, composing probably stays as before; shiftOf avoids even asking the surface for units. Under the standard bank-line placement, a MICR field that is one character too long should be refused, with a message that points at "Where the layout puts it" in File, Page Setup, and the page should never reach end. A printable origin moved down should produce clear-band rectangles while compose returns no overflows. The dialog itself, saving only on accept and reporting test-print failures, probably deserves a check once the frmPageSetup test harness is looked at.